Finding the Sylow subgroups of a large group cannot be stopped once it starts. In the Sylow panel the stop request has no effect until the work ends, and the command-line verb ignores an interrupt. The computation should honour a stop promptly. The panel should show the primes already finished, and the command line should report that it halted.

Today SylowPanel::analyse runs ComputeSylowSubgroups(*group_, allConjugates) inside a Job. That Job has a progress(), but the Sylow computation never receives it, so it cannot see a stop request. Only the per-subgroup SubgroupCatalogueNote calls get progress(). I am changing the computation to take a Progress& and to return a SylowResult. The result carries the finished primes plus a halted flag, and the check happens between steps. A bare vector could not tell a halted run apart from a complete one, and the CLI needs that difference so it can print "Sylow subgroups halted." and exit with 130.

In the panel I pass progress() and iterate sylow.primes for the notes. The existing job.abandoned() check stays. If the run halts without being abandoned, I keep the partial primes, which is better than showing nothing. The tests use a small wrapper, Sylow(), that supplies its own Progress. The benchmark also changes. A test should pin down that a stop requested up front on A5 returns halted with an empty list.